Restoring an archive recording keeps only the header comment of the input. Its other text fields (title, artist and the like) and a WAV 'bext' broadcast chunk are lost in the restored file. Archivists need that provenance to survive. Reports also need readable format names such as "WAV (Microsoft)" and "Signed 16 bit PCM" rather than raw codes. The wanted outcome is that outputs carry over whatever metadata their format can hold.

Today the reader exposes only Comment(). The writer can store a comment only through Create, and only where CanStoreComment() holds. Nothing reads or writes the other text fields or the 'bext' chunk, and a SoundFormat can only give back its raw code or the enums from Header(), Encoding() and Order(). I want SoundReader::Metadata() to return a SoundMetadata holding all text fields, the comment among them, plus the bext chunk. SoundWriter::SetMetadata then applies it and returns a StoredMetadata saying what the header type actually took, so the caller can report what was dropped. I could stretch the comment parameter of Create into a whole bundle, but that would change every caller. A separate call fits better, with one rule: it must come before the first Write, since the library lays out the header then. After that it stores nothing, and it also stores nothing on a failed writer. A comment given to Create is replaced only if the metadata holds one. HeaderName() and EncodingName() give the library's names, falling back to the code in hex.

The header now depends on the sound_metadata header for these types. Tests should check three things. A round trip of text fields and bext through WAV should come back intact. A format without bext should report only what it stored. A call after Write should store nothing.